GROUP BY is slow on large inputs. After sorting the rows on the group columns, it compares each row against the group's first row again, with the generic comparison, just to find where groups end. This work repeats what the sort already did. Grouping should cost little beyond the sort, and the results must stay exactly the same.

Right now TNRDAOGroupBy::InternalFirst gets an order from SortedRowOrder and moves the rows into FRows. Then NextGroup's sameGroup lambda calls CompareForOrder on every group field, comparing the group's start row with each candidate row. That is a second pass of generic comparisons on top of the sort. The sort already reads all-integer key columns once, as integers. I want the sort to report where keys change. SortedRowOrder gets an optional output, one byte per row of the order: 1 where a row starts a new key (always the first row), else 0. I compute it by comparing neighbouring rows of the order. To do that I pull the sort comparator out into a three-way compareKeys, so both the sort and the group boundaries use the same integer fast path. The default of nullptr keeps the other callers unchanged. I also add a compact item sort for a single all-integer key.

There are edge cases. With empty keys, everything is one group, so only the first row gets the flag. With zero rows, the vector is empty. NextGroup becomes a do-while loop that stops at the next flagged row, and FNewGroup stores the flags. Tests should pin several things: boundaries with NULLs among integer keys, mixed-type columns, multi-column keys, descending order, stability of equal keys, and that grouping output matches what it was before.